Today each FastCGI request sends its answer, then its logged lines, then the request's end as separate writes. The caller also has to flush the answer by hand before logging. All of these should go out to the web server together in one write when the request ends. The answer must stay ahead of the log, and a large answer may still go out before the end.

Right now the header says zws_fcgi_out_write sends the answer's bytes. zws_fcgi_err_write_lines packs whole lines into records of up to the size a web server logs as one entry and sends them at once. The request loop therefore calls zws_fcgi_out_flush before zws_web_log_request_end, so that the answer lands ahead of the log. After that the kit's FCGX_Finish_r writes the end of the request separately. That makes several writes per request, and the ordering depends on the caller remembering the flush. I want the implementation to hold the answer itself, then put the log records behind it and the request's end after both, and write them all together.

The header comments need to state this contract. Output written inside a request is held and goes out with the request's end, or earlier once the answer grows large. Log lines go behind the answer so far, in the same write. The caller's explicit flush goes away. Tests should check three things: the order of answer, then log, then end within one write; that a large answer goes out early; and how a request without a body behaves.